Pasting from the clipboard lets any character into an input box. Letters get into numeric boxes, and tabs and control codes get into text boxes. Typing is already held to each box's allowed characters, so a paste should follow the same rules. Characters the box refuses should be dropped with one bell for the whole paste. A decimal comma should become a point where only the point is accepted. Text spread over the following boxes should obey each box's rules too.

GETCLIP does not know the field's accepted set. It takes the first 255 characters of the clipboard text and places them at the cursor up to the field's end or the first line break. Whatever follows goes into RESTCLIP for PUTCLIP to spread over the next boxes unchecked. GINPUT has the SC set but never passes it on. I will give GETCLIP an SC parameter that defaults to socAll, so other callers keep working. I will also add a filter that other code can call, so PUTCLIP can hold each box to typeChars of its own type instead of duplicating the logic. The filter keeps line breaks, because the field split depends on them. It maps a comma to a point only when SC takes '.' and not ','. It reports whether anything was dropped.

In GETCLIP I only filter the part before the first break; the rest belongs to later boxes, which each filter for themselves. The bell must ring once per paste, so I will keep a global flag that GETCLIP sets when it rings and PUTCLIP checks first. The name boxes' sets also need the accented Greek letters, since these fold to capitals and a paste should not drop them. Tests should cover digit-only boxes, the terminal paste path, the comma conversion, control characters, the bell count, and a leftover with its flag.